When the chooser window refreshes a camera, its status bar shows the camera's full address. If that address carries a user name and password, the password appears in plain view. The status bar should show the address with the password hidden and everything else unchanged.

In TfoChoose::ThreadNext, the status text is built as Refreshing plus cam->Url and passed through ocelis::DisplayText. Whatever the user typed, including a "user:password@" part, goes straight to the screen. The mire window's status bar, the %url% substitution in CamHintText, and the redirect message in the camera editor show addresses the same way. So I want one shared masking routine next to TUrl in net/Url.h, rather than a fix in each place. I will not rebuild the string from TUrl's parsed parts, because that could normalise the address. The user should see what they typed, with only the password replaced by "***".

I only change the displayed string. cam->Url itself stays as it is, and whatever hands the address to the worker must still get the full one. I keep the existing shape of the call, with the address inside the DisplayText call.

Tests for the routine should cover these cases:
- An address with no credentials is unchanged.
- A user name with no colon is unchanged.
- An '@' in the path or query is not taken for a user-info separator.
- An address without "://" works.
- A backslash is read as a slash when finding where the host ends, while the output keeps the backslash as typed.